Several test fixtures each create a temporary directory by hand with mkdtemp and delete it in TearDown. This is duplicated boilerplate, and it is easy to get wrong. The OS tests should use the same shared temporary-directory helper as the other suites, with cleanup that happens automatically.

Right now OSTest declares a plain `dir` string. SetUp fills it by calling mkdtemp on a "/tmp/brolix-os-XXXXXX" template and asserting the result is non-null. TearDown frees the container, calls Reactor_free, resets Container_Debug and then calls std::filesystem::remove_all on `dir`, ignoring any error. The same pattern was copied into the Dir, File, Config and XMLParser fixtures. I'm moving OSTest onto the shared TempDir helper they now use, whose lifetime owns the directory. The directory then exists as soon as the fixture is constructed and is removed when the fixture is destroyed, so no fixture has to remember to remove it.

In OSTest I make `temp` a TempDir{"brolix-os"} member declared before a const `dir` initialised from `temp.path`. Declaration order matters here because members are initialised top to bottom, so `temp` must come first. SetUp keeps building `pidFile` from `dir`. TearDown keeps its container and reactor cleanup and simply drops the remove_all call. The directory is removed after TearDown runs, probably in TempDir's destructor, so the container teardown still sees the pid file path. The existing OS tests should pass unchanged. I should also check that TempDir actually fails loudly if creating the directory fails, since the mkdtemp assertion goes away.